When a stored quotation is printed, the document number, the quotation's title and its remark (which can span several lines) are not part of the printable fields taken from the record. The printout should show the quotation's ID, title and remark alongside the customer, date and amounts, so customers can see them.

The test fieldsOfAStoredQuotation builds a record with a customer, a transaction date and a discount. It then checks that the printable fields carry the company, the flags, the date, the formatted total and discount, and the picture folder. Nothing sets or checks the quotation's title or remark, and the id is not checked either. The field-building code probably never copies these from the record into the print fields, so a printout would show no identifier or heading. The fix is to copy them at the same place where the other fields are filled, not to rebuild them later in the layout code. The id should come through as a display string; the test expects "Q7", which probably depends on the stored row's number and a "Q" prefix, and this needs a look. The remark must keep its embedded newline.

The test should set a Chinese title and a two-line remark on the record. It should then assert that the id, the title and the remark come back exactly, with the newline intact. The fields struct probably needs title and remark members added, and possibly an id member. The print template also needs a look so it shows these fields.